The GDI object count a gauge reports for a process is only right when the target is a 64-bit program. For a 32-bit program it looks in the wrong place for the handle table, so the count comes back wrong or as a failure. This matters because we compare the launcher against plain test programs, and some of those, like the launcher itself, may be built as 32-bit. The count should be right for 32-bit and 64-bit targets alike, whichever bitness the gauge is. Where a target truly cannot be read, it should fail cleanly.

Today CountGdiObjects asks NtQueryInformationProcess for ProcessBasicInformation and takes the environment block address from it. It reads an 8-byte pointer at offset 0xF8, which is where a 64-bit block keeps the GDI handle table. It then reads 0x10000 entries of 24 bytes and counts those whose type byte is non-zero. That offset and pointer width only hold for a 64-bit block. A 32-bit block keeps the table's address as a 4-byte pointer at 0x94, so for a 32-bit target the current read returns unrelated data. The count is then wrong, or it fails and gives -1.

The entry layout does not need to change. In Wine the table entry has the same shape in 32- and 64-bit processes: a 32-bit program's own brush and pen sit at 24-byte steps with the type in the fifteenth byte. So I move the entry struct to namespace level as GdiEntry and add a static_assert that it is 24 bytes, so a padding surprise breaks the build rather than the count. Only finding the table differs by bitness, so I split that into its own function, GdiTableAddress. It returns 0 whenever it cannot find the table, and CountGdiObjects keeps its rule of returning -1 on any failure.

Picking the block depends on both sides. A 64-bit gauge looking at a WOW64 target gets the 64-bit block from ProcessBasicInformation. The 32-bit block has to be asked for through ProcessWow64Information, class 26, which returns its address directly. For a native 64-bit target, the basic query and offset 0xF8 stay right. A 32-bit gauge can only ever see 32-bit blocks. On native 32-bit Windows, or when both the gauge and the target run under WOW64, the basic query gives that block. A 32-bit gauge that is itself WOW64, looking at a non-WOW64 target, is facing a 64-bit process whose block it cannot reach, so it returns 0 rather than read 0x94 of the wrong structure. I could have tried to reach the 64-bit block from a 32-bit gauge through the WOW64 read entry points. That adds a second memory path for a case the tests do not need, so a clean failure is better.

Edge cases matter here. If IsWow64Process fails, its flag stays FALSE. On a 64-bit gauge that means the target is treated as native 64-bit, which is the same as today's behaviour. A 4-byte table pointer is widened into the UINT64 return value. When the address goes back into ReadProcessMemory it is cast through ULONG_PTR. In a 32-bit gauge that cast is lossless, because the address came from a 32-bit block. A zero table pointer still counts as failure, as it does now. The single read of the whole table still fails outright if any part of it is unreadable. I leave that as it is.

Alongside this, the helper tool gains a frame mode. It is a bare window with the launcher frame's class styles, so the system's own GDI use can be told apart from the launcher's. That is probably the kind of program whose count this gauge must now read when it is built 32-bit. The usage text changes to match.

A test should count GDI objects of a 32-bit target from a 64-bit gauge and get a plausible positive number, with stock objects included, rather than -1. It should also check that the count rises when that program creates a pen or brush. A 64-bit target should keep giving the same count as before. A 32-bit gauge run against a 64-bit target should return -1.